The function-key bar decides in its widget code whether a button tag is bogus (logging a warning), whether it applies, and whether it enables the button. Tests and fuzz harnesses cannot reach that widget code, so this logic goes unchecked. It should live with the tag parsing, behave exactly as now, and be shared the same way by the hint buttons.

Today vask_fkey_manager::setup_button calls parse_fkey_button_tag itself. If the action is bogus and vask_client_debug_log_level is at least 2, it logs "requested button number %d is bogus", and it returns early unless the action is apply. It then sets the button up when t.label.length() is nonzero and clears it otherwise. vask_hint_buttons::setup_button repeats the same pattern, with its own message and a t.command[0] test. Because all of this sits in wx code, a harness can only test the parser and not the decisions made on top of it.

I'll add read_fkey_button_tag next to parse_fkey_button_tag. It parses, emits the same warning text for bogus tags and returns true only for apply. The widget then just returns when it gets false. The enable test becomes a method on the tag, so for fkeys "enabled" must still mean a non-empty label, and that should be checked. The debug_log include moves into the parsing file. I'll do the same for hint buttons, keeping their command-based rule. A test should pin down that bogus and non-apply tags return false, that bogus tags log only at level 2 or above, and that empty-label tags clear the button.